Many test and benchmark files each define their own small helpers for writing and reading whole files. The copies differ slightly, for example in whether they create parent folders. The tests should use one shared set of helpers, so they behave the same everywhere and new tests don't add yet another copy.

This installer test file has a local write_file that opens an std::ofstream in binary mode and streams the content in. It does not create parent directories. Other test files have near-copies with small differences. Some call fs::create_directories first, some use .write with an explicit size, some open with trunc. The read_file copies also differ: one uses an ostringstream over rdbuf, another uses istreambuf_iterator. Drift like this is how one test ends up quietly writing nothing because a folder is missing. The shared testing library already provides TempDir, so I'll put these helpers beside it in a fixtures header. The tests can then pull them in with using-declarations and keep their call sites unchanged.

Here I drop the local function and the fstream include, add the fixtures header, and add using dunverra_testing::write_file. The fstream include was probably only there for the helper, but I should check that nothing else in the file still needs it. The shared write_file most likely creates parent directories. Those callers can depend on that, and it does no harm here. It must also write bytes exactly, including embedded NULs, since the cache and download tests write arbitrary data. A test of the shared helper should check that binary content comes back byte for byte through read_file, and that a nested path gets its folders created.